The plot program's BANNER command needs to work end to end. Running it and then printing the graphics should give a one-page PostScript file with a visible orange banner panel in the upper half of the page, and no ERROR messages along the way. Today no test checks this, so a broken banner could go unnoticed.

The existing tests in this file drive the program through run_with_display with scripted keyboard input in -key -com mode, then check the exit code and output. The ZScale test is one example. I want the same approach for BANNER: send BANNER, then PRINT GRAPHICS to banner.ps, END GRAPHICS FILE, EXIT and YES. I put the test in its own anonymous namespace after the existing one, so it stays separate from the earlier cases.

Checking only that the file exists would not prove the banner was drawn. So I render banner.ps with psfix::render, require exactly one page and a zero renderer exit, and count orange pixels in the top half. Orange means red above 200, green between 120 and 220, blue below 60. The count has to exceed one twentieth of the page area. The thresholds are loose, so small shifts in colour or anti-aliasing don't break the test, but a missing or wrongly coloured panel does. I also reject any output line that starts with "ERROR".

Whether the banner code itself needs changes, and whether psfix handles colour, is something I still need to check.